When the last record in the logger list is deleted, the list ends up empty but the chart's pane stays visible. It keeps showing a curve for a record that no longer exists. An empty list should hide the pane, just as it already does after opening or filtering to nothing.

Separately, the print path's check of whether a record is marked should keep working now that marks live with the dataset rather than in the list's own key set.

The rows observer in bindList only reacts to RowChange::Reset. That covers an opening or a filter that empties the list. Deleting rows now seems to arrive as a single-row removal (AboutToRemove/Removed) instead of a full reset, since the model now forwards those as begin/endRemoveRows. So removing the last row never reaches QueryLoggerAfterScroll, and the pane is never hidden. I'll also accept Change::Removed and keep the same guard: not frozen, and the dataset either closed or empty. I'm choosing Removed rather than AboutToRemove because the emptiness test is only true once the row is actually gone.

For printing, isMarked called markedKeys().contains(...). That returns the cached QSet by value on every call, and rebuilds it whenever the marks generation has changed. The list now has isMarkedKey, which returns false at once when nothing is marked and otherwise uses the set it caches per marks generation, so I'll call that instead.

A test should delete the only remaining row and check that the pane hides. It should check that deleting while frozen leaves the pane alone. It should also check that a deletion that leaves rows behind doesn't trigger the hide.